The command-line export can only produce the panel's original drawing, and `--mirror` only accepts the Spanish names plano, convexo and concavo. I want the export to produce the classroom view (contrasting colours, labels and a scale) by default. It should take `--style classroom` or `--style original` so the old picture can still be had. It should also accept plane, convex and concave.

Both views should come out at the same default size the menu saves. A `--size` given in pixels should be honoured as pixels. `--help` should describe the new choices and `--lang`. Running with only Qt's own `--style` must still start the windows.

Today `ParseCommandLine` reads `export`, `mirror`, `object` and `size`. It maps the mirror through an if-chain over the three Spanish words and refuses anything else with `LangCliBadMirror`. `RunCommandLine` then always records the panel diagram with `RecordDiagram` and wraps it in `PanelPicture`. It sizes the result with `ScaledClientSize` of that source, at 1 for PDF and `DefaultTimes` otherwise. So there is no route from the command line to the classroom drawing, and English speakers have to guess Spanish names.

I will add "style" to `ValueOptions` so `QCommandLineParser` knows it takes a value, and read it next to the others. Only "classroom" and "original" are accepted, compared exactly, so "Classroom" is refused with a message that quotes what was typed. When `--style` is absent the result must be classroom. That means `TCommandLine` needs a `classroom` member that defaults to true; that belongs in the header. For the mirror I replace the if-chain with a small table of name and kind, holding both the Spanish and English spellings, searched with `std::ranges::find_if`. Adding languages then means adding rows, not branches. The refusal for an unknown mirror stays the same.

There is a collision to watch. `--style` is also Qt's own option for the widget style, so `--style fusion` on its own must not turn the run into an export. `IsCommandLineRun` probably decides on other options, but it still needs a look to confirm that listing "style" among the value options does not make it claim that invocation. A test should pin this down.

In the run, I build a `Scene` from the mirror and the object at minus its distance, as the field does. Then I choose `ClassroomRecord(scene)` with `ClassroomPicture`, or the old `RecordDiagram` with `PanelPicture`. The default size can no longer come from `ScaledClientSize` of the source, because the classroom picture's client area need not match the panel's. Both views instead take `PanelWidth` by `PanelHeight` times the same factor the menu uses, so the two styles export alike. When the user gives `--size`, I clear `svgWidthMm` on the source. The SVG is then written at the pixels asked for, at 96 to the inch, rather than at a physical width. This is why the source stops being const.

The help text comes from `Say(LangCliHelp)`, and I append a further block covering the English mirror names, `--style` and `--lang`. The new strings go through `QCoreApplication::translate` in a "CommandLine" context rather than new language-table entries, so translators can pick them up later. That includes the help block and the bad-style message. The help block must not repeat what `LangCliHelp` already says.

The tests should check several things. Each English name parses to its kind, and "concavo" still works. A missing `--style` gives classroom, and explicit "original" and "classroom" are respected. A wrongly cased style is refused with an error containing the value. `IsCommandLineRun` stays false for `--style fusion` alone. A check that a `--size` SVG gets a pixel width, and that both styles default to the panel's size, would also help if the export tests allow it.